The stock recalculation and the stock repair decide which document lines move stock, and rebuild each item's stock, without being told whether the system runs with simplified records. That setting is part of the system parameters the caller already holds. The issue posting and quantity-change paths are already moving to take those parameters from their callers. The recalculation and repair should follow the same parameters, so that a rebuild counts exactly the lines that posting counts. The stock they produce must not depend on some separate lookup of that setting.

Today `recalculateStock` takes the connection, the lock file and an outcome pointer, and `repairStock` takes only the connection and the lock file. Inside the recalculation loop, `movesStock(kind, direction, service)` is called twice. The first call passes "N" as the service flag, so it decides on the kind alone before the item is looked up, and a line whose item is missing is recorded in `result.skipped` only when it would have moved stock. The second call uses the item's real service flag. Repair walks warehouse/item pairs and calls `recomputeItemStock(connection, warehouse, item)`. None of these calls is handed the simplified-records setting, so whatever they do about it they probably read from shared state rather than from the run's parameters.

The issue side already takes the parameters object explicitly. `checkIssueLine` tests `parameters.simplifiedRecords`, and `changeIssueQuantity` hands that flag to `recomputeItemStock`. The function table passes the parameters into every entry point, including `recalcFunction`. I do the same here. Both rebuild functions gain a const reference to the parameters, and they pass `parameters.simplifiedRecords` into both `movesStock` calls and into `recomputeItemStock`. I could keep a global accessor inside `movesStock` instead. That would leave two sources for one decision, and the posting path and the rebuild path could then disagree about which lines count.

Both `movesStock` calls in the loop must get the same flag. If they don't, the early kind-only filter and the later service-aware filter disagree. That would either name lines as skipped that never move stock, or drop lines before the item check. `recalculateHeaderTotals` deals only with totals and keeps its signature. The declarations of `recalculateStock` and `repairStock` need the new parameter, and so do `movesStock` and `recomputeItemStock`. The dispatchers for "T010_RECALC" and "KESZLET_REPAIR" have to pass the parameters through. Any other callers of these functions still need a look.

A test should run recalculation over the same lines with simplified records on and off. It should check that the rebuilt stock rows and the skipped-line names follow the flag, and that they match what the posting path would have booked. A second test should check the same for a repair of a single warehouse/item pair.